Several of our test classes (the album test, the title-store test and the title test) each carry their own private copies of the same two small fixture helpers. One writes raw bytes to a file, the other reads a file back and returns empty bytes when it is missing. The copies are identical and drift is only a matter of time. The writer also never checks that all bytes reached the disk, and a failed open reports nothing about which path was involved. I want one shared pair of fixture helpers that every test uses. Failures should name the file, and a short write should be caught.

Right now the album test class has two static members, roh and lesen. The title-store and title tests each carry their own copies under the same names. roh opens a QFile with WriteOnly, checks the open with QVERIFY and calls write, ignoring the return value. lesen opens ReadOnly and returns readAll, or an empty QByteArray when the open fails. The three sets are byte-for-byte the same, so the duplication is the real problem. There are two smaller weaknesses on top of it. A failed open gives a bare QVERIFY failure with no path. A partial write passes silently, and the test then fails later with a puzzling mismatch.

The tests already share a support source with kelTestUmgebung and kelFotoOrdner declared in a header, so that is the natural home. I'll add kelDateiSchreiben and kelDateiLesen there, declare them in the header with a one-line comment, and delete the three private copies. I could instead put a common base class under the QObject test classes. That drags inheritance into QtTest classes for two free functions, and the existing helpers in the support source are already free functions, so I'll match that. Giving the new functions kel-prefixed names, instead of keeping roh and lesen, also avoids confusion with PexIni::lesen, which the title-store test calls right next to these.

In the shared writer I'll use QVERIFY2 with qPrintable(path), so a failed open names the file. I'll then QCOMPARE the write result against qint64(bytes.size()). The cast matters because QCOMPARE needs both sides to have the same type. One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. In a free void helper that only leaves the helper, not the test slot. The failure is still recorded, though, and the old static helpers behaved the same way, so nothing gets worse. The reader stays lenient on purpose. Several tests rely on an empty result for a file that doesn't exist, and the comment in the header states that. The writer does not create folders, and the comment says that as well. Callers already make the directories, for example with QDir().mkpath in the title-store's tag helper and the ordner calls in the title test.

Edge cases: an empty payload, like the empty VERZEICHNIS.DAT in the upper-case test, writes zero bytes, and the size comparison passes with zero on both sides. Payloads with a BOM or CP1252 bytes are written and read raw, with no text-mode translation, as before. Files the tests make read-only are only read through the helper, and reading stays fine.

Every call site changes mechanically. In the album test that covers the save/load round trip, the data-driven load test, the backup test with Sicher_0001 and Sicher_0002, and the read-only save test. In the title-store test it covers the rebuild, the UTF-16 BOM check and the upper-case file names. In the title test it covers the save test and the unchanged-title test. Includes for QFile and QTest in the support source probably need a look so the new functions compile there. I'll also tidy the include spacing while I'm in that file.

No new test is needed. The point is that every existing test still passes unchanged in meaning, with the same expected bytes as before. The stricter write check means any fixture that used to be silently truncated would now show up as a failure that names the path.